Two comments in the registry-reading code explain things by pointing to outside behaviour: how "the runtime" converts flags, and where "the original" loaded its libraries. Readers cannot check either reference. The comments should describe only what this code and the setting itself mean.

`readAsFlag` accepts a number, where any value other than 0 is true, or the text "True", "False" or a number. Anything else is a type mismatch. Its comment already spells all of this out, so the leading phrase "as the runtime converts one" adds nothing. It also hints at a rule defined somewhere else that a maintainer would have to go and find. I'll drop that phrase and keep the rest of the comment as it is. The comment above the "Common Path" handling in `Return_SysPath` talks about where libraries used to be loaded from. Instead, it should say what the registry value is: the suite's common folder.

This is a comment-only change. The `run.step` calls, the `processEvents` step and the "Support Path" read stay exactly as they are. The wrapped line after the reworded "Common Path" comment should still read sensibly, so I need to check the sentence as a whole once it's edited. No test can pin down a comment. A normal build that confirms nothing else moved is enough.